Opening a settings page that reads many texts from a language file is slow. Every text lookup scans the file's text again, both to find its section and then to find its key, so a page making hundreds of lookups pays for hundreds of scans. Lookups should cost close to nothing after the first, and every result must stay exactly as it is today. That covers repeated sections being found in turn, wrap-around to the first section, case-insensitive key names that keep GBK double-byte characters intact, and the first of any duplicate keys winning.

Today `SeekSection` calls `FindSection` from `cursor_` to `textEnd_`. If that fails, it searches again from `textStart_` to `cursor_`, and it moves `cursor_` to whatever it finds. `FindKey` then walks the lines after the section line. It skips blank lines and lines starting with `#` or `;`, stops at the next `[`, and compares each key with `gbk::equalsNoCase` once the lengths match. Each of these walks is linear in the text. `GetString` and `GetInt` each do both walks for every call, so a page filling a drop-down entry by entry scans the same stretch of text over and over. The cursor helps only when lookups stay in one section.

My plan is to build each index lazily, the first time it is needed. For sections, I keep a map from the name as given to every line that opens that section, in file order. I collect those lines once by calling `FindSection` repeatedly, each time from the line after the last hit. I keep the name unfolded because `FindSection` already does the case-insensitive match. A different spelling of the same name just gets its own entry, which costs one more scan and never gives a wrong answer. To keep the cursor semantics, I take `std::lower_bound` of `cursor_` in that vector, which gives the first opening line at or after the cursor. If there is none, I take the first one in the file. The old forward search also started at the cursor line itself, so an equal pointer counts as found, and the wrap-around case returns the file's first occurrence as before. An empty vector is cached too, so a missing section is answered at once from then on.

For keys, I index by section line pointer. Each entry maps a folded key to the first line that holds it, and `try_emplace` makes the first duplicate win, as the old forward walk did. The folding has to agree with `gbk::equalsNoCase`. I fold ASCII a–z to upper case and skip the trail byte after a GBK lead byte, because a trail byte can fall in the ASCII letter range and must not be changed. Folding keeps the length, so equal folded strings also cover the old size check. I still need to confirm that `equalsNoCase` treats a lead byte at the very end of a string the same way. I could have done a hash lookup with a custom case-insensitive hasher instead, but folding into a `std::string` key is simpler and easy to check against the old comparison.

Both indexes hold pointers into `text_`, so they become invalid whenever the text goes away. `Close` has to clear `sectionLines_` and `keys_` along with the other pointers. I still need to check that `Open` goes through `Close`, or clears the maps itself, before it loads new text. The maps are `mutable` because lookups are logically const, just like `cursor_`. `FindKey` loses its callers and goes away, `GetString` and `GetInt` call the new `SeekKey`, and the header comment on the class should describe the indexing rather than the old scanning.

Ordering needs care. The section vector is in ascending address order because each search starts after the last hit, and that ordering is what makes `lower_bound` correct. The key walk runs to `textEnd_` and stops at the first line starting with `[`, the same boundary `FindKey` used.

Tests should cover these cases:
- A section name that appears several times, looked up repeatedly: each occurrence in turn, then back to the first.
- Keys matched regardless of ASCII case.
- A GBK key whose trail byte is a lowercase letter: it does not match a key that differs only in that byte's case.
- Duplicate keys in a section: the first one wins.
- A missing section or key: an empty result, also on the second call.
- Reopening with a different file: lookups reflect the new text, not stale indexes.